In the early diffuser, saving and restoring the delay-line state are two near-identical copies of the same logic. There is one pair of per-line copy routines and one pair of loops over predelay and stages. They can drift apart when one is edited. Collapse them so save and restore share one path and stay exact mirrors.

Right now `keep` and `putBack` both compute `m` as the smaller of the line length and `rt::kChunk`, and `first` as the smaller of `m` and `length - pos`. They then copy the wrapped stretch in opposite directions. `save` and `restore` repeat the same walk: predelay position, each channel's predelay (only when `predelayLength > 0`), then four stages per channel with their `pos`. They differ only in which way the data flows. I'll make one static routine that takes a direction flag, and one member that does the whole walk with that flag. `save` and `restore` then become one-line calls. I'm choosing a flag over templating on direction because the branches are tiny and the code runs once per chunk, not per sample.

Order matters on restore. The position must be put back before the stretch is copied, because the wrap split depends on `pos`. Saving reads `pos` first as well. The predelay-length guard stays. The input pointer loses its const, since one routine now writes both ways. A test should run save, process a chunk, restore, process again, and check the output matches bit for bit. It should include lines shorter than `kChunk` and a position near the wrap point.